The linked calculation results and the report text are not yet right. A source field that a page cleared with only blanks is accepted as a real value instead of being reported as empty. Running one calculation on its own, with only the sources it needs, should give the same outcome as running the whole case. In the report's "převzato z:" lines, the source calculation's name should be isolated from the surrounding text so the line reads correctly.

Today `not_taken` refuses a linked input only when the source is missing, `taken_text` returns a completely empty string, or the source calculation ended in a fault. A page clears a field it has nothing for by writing a blank, so a field holding only spaces gets through and is fed into the dependent calculation as if it were a value. I'll treat text made only of spaces as empty, so the "je prázdný" message appears for it as well. Checking specifically for spaces matches how the pages clear fields, which is narrower than trimming all whitespace. Separately, the report writes the source calculation's title straight into "převzato z: …, field". I'll wrap the title in `<bdi>` so a name with mixed-direction text cannot reorder the field code that follows it.

The CLI expectations in this file have to follow both changes. The four report lines now expect `<bdi>Rekonstrukce brzdění před střetem</bdi>`. The linked case's I5 changes from 28,458 to 46,93, and I still need to check that this new number is the correct stopping-distance result and not a side effect. In the casefile tests, `kStopping` now links I3 and I4 as well, and the not-run cases are rearranged around that. `outcomes_by_id` also checks that `run_in_case` for each index gives the same outcome as the full `run_case`, which pins down the agreement between the two paths.